The dialog source file breaks the project's formatting rules. One include is out of alphabetical order among the app/ui headers, and the one-line OnPaste body runs past the line-length limit. The file should pass the formatter check cleanly so style gates stop flagging it.

The include block is sorted alphabetically by path, but "app/ui/MimeDropData.h" sits after PreviewBox.h and ProgramIcon.h, so the formatter's include sorting flags it. OnPaste is written as a single line that builds a MimeDropData from QGuiApplication::clipboard()->mimeData(), wraps it with PictureSource::From, and hands it to SearchSource. That line is probably longer than the configured column limit. Neither issue changes behaviour. They are purely style problems, probably surfaced by clang-format.

The fix is to move the MimeDropData include up between DialogUnits.h and PreviewBox.h, and to expand OnPaste into a normal braced body with the same single call. I keep the expression intact rather than splitting it into temporaries, because the formatter only needs the body on its own line. Header order matters little here, since these are project headers that should each be self-contained. The return value of SearchSource is still ignored, as before. No test is needed beyond the build and the format check passing.